The copy trading page lists a user's copy subscriptions and their copied positions. When some records in a server answer cannot be read, the page drops them without a word, so the lists look complete when they are not. A later check of whether a pause, resume or stop took effect can then wrongly decide a copy is gone and count it as stopped. The page should tell the user, for each list, that some entries could not be shown. The post-write check should not conclude anything from a list that is missing entries.

Today the screen holds its two lists as LoadState<QList<CopySubscription>> and LoadState<QList<CopiedPosition>>, and the service hands back plain QLists. A record that fails to parse is lost before the screen ever sees it. The service now returns JsonRead::Rows instead, which carries the rows that were read and also knows whether anything was left out. So I switch both LoadStates, the public subscriptions() and positions() accessors, and the task types in _load() over to JsonRead::Rows. The same move is happening in the following dialog, the dashboard and the exchange dialogs, and I keep this screen in step with them rather than keeping QList and passing a separate count alongside it.

For the user, each section gets a LoadViews::LeftOutLine. It is built with leftOutLine() on the section's view, using the "copySubscriptions" and "copyPositions" prefixes, and added to the cards and rows layouts. render() then has to set it from the rows whenever a list is shown. I still need to decide how it relates to the empty card when every row was left out. A list with no readable rows but some left out probably should not read as plainly empty, and I need to check that in render().

The subtle part is _copyIs. It currently treats "not found" as "stopped". That assumption only holds when the list is whole. If the id is not listed and rows were left out, the copy may be among them, so I return nullopt (unknown) instead of guessing. Tests should pin that case, and check that the line shows for each pane independently. They should also confirm that a list which was whole behaves exactly as before.